When the server starts under an open-file limit lower than the reactor size it insists on, the TCP reactor is still built at that larger size. That size is more than the process may hold, and nothing notices if the reactor then fails to come up, so the service carries on with a broken reactor instead of serving or stopping. The server should size its reactors to what the process's open-file limit actually allows. If the reactors still cannot be created, it should report this clearly and fail startup. Low-limit environments then either work or fail visibly.

Today RaiseOpenFileLimit raises the soft RLIMIT_NOFILE to the hard limit and caps the result at kMaxReactorHandles. It warns when the descriptors left after CountOpenDescriptors cannot cover the configured users plus kSpareDescriptors. It then returns the larger of that limit and kMinReactorHandles. If getrlimit fails, it returns kMinReactorHandles outright. So whenever the limit is below kMinReactorHandles, the ACE_Dev_Poll_Reactor is asked for more handles than the process may open. A reactor may not exceed that limit, so it probably comes up uninitialized. CreateReactors returns void and never checks, and Run goes on to build the ServerNode on top of it.

The floor is the root of the problem, so I am dropping kMinReactorHandles entirely rather than tuning it. The reactor size becomes the effective soft limit, capped at kMaxReactorHandles. When getrlimit fails, I fall back to ACE::max_handles(), also capped at kMaxReactorHandles, since that is ACE's own view of the limit. The user-capacity warning still covers the case where the limit is too low for the configured users, so nothing is lost by not padding the size. Because nLimit is now bounded by kMaxReactorHandles, it fits in an int. The int64_t arithmetic can become plain int, as long as CountOpenDescriptors returns something that subtracts cleanly; that is worth a quick check. I should also look at what ACE::max_handles() returns on its own failure, because a negative value would reach the size_t cast.

As a backstop, CreateReactors returns bool and checks initialized() on both the TCP and UDP reactors. On failure it writes an error naming the service and the handle count, and Run returns FailStartup() instead of continuing. The declaration in the header changes to bool, and the kMinReactorHandles constant goes away. Any other users of that constant need a look.

To test this, the process launcher used by the tests needs a way to start the server with a chosen soft and hard file limit. It should apply them with setrlimit in the child just before execve, and only when a hard limit is set. A test should then run the server under a soft and hard limit below the old floor and confirm it starts and accepts connections. Where the limit is too small for the configured users, it should also confirm the warning appears. Ideally a case where reactor creation fails shows the startup error and a failed exit rather than a hung or half-running server.